The reader needs a regression test for two behaviours. A PROTECT record in the workbook globals, before any sheet, should mark the workbook protected and leave the sheets unprotected. A 3-D reference should resolve through the EXTERNSHEET table: an entry for a deleted sheet evaluates to #REF!, and an index past the table names that sheet number directly. Without the test, a change to either could break real files unnoticed.

The existing reader tests cover date mode, names and sizes. Nothing exercises record 0x0012 by its position, so a PROTECT in the globals could be credited to the first sheet, or to neither, without a failure. Three-dimensional references (ptgRef3d, 0x3A) are also untested. They carry an index into the EXTERNSHEET map, and two cases are easy to get wrong. The map can hold a deleted-sheet entry with 0xFFFF as both first and last sheet. And some files probably use an index beyond the map's size. My understanding is that the reader then treats the index as a sheet number, and the test should hold it to that.

I'm adding one test to ReaderTest with WorkbookBuilder. It puts PROTECT in the globals before the sheets and a single EXTERNSHEET entry after them, to a deleted sheet. Sheet A gets two formulas. The first uses index 1 and should print "=B!A1" and evaluate to 5 from sheet B. The second uses index 0 and should evaluate to ErrorValue::Ref. It also checks that book.isProtected() is true and that sheet 0's isProtected() is false. If any of this fails, the reader's handling of the records needs a look.